The end-to-end test that checks every way the program can end is carrying more than it needs. It stages a case that never places a call, and the close-button case also reads the call history file and checks its first line, although recording call history is a separate concern. That makes the shutdown test longer and slower, and harder to read than it should be. I want it to cover only shutdown with a call up: each way of ending should still leave no registration and no call behind, and the program should still end in order and not by a signal.

Right now `EveryEndUnregistersAndHangsUp` runs five cases from a table whose entries have a name, a bit set of ends (terminated, display gone, sound gone, hung up, closed) and an `inCall` flag. Only "SIGTERM while registered" clears `inCall`, so the loop carries two `!c.inCall ||` guards that exist for that one row. Each case builds a whole `Stage`, logs in and maybe places a call. When `kClosed` is set, the loop waits for `recentcall.txt` to appear, opens it and checks that its first line starts with "15550001111--Duration: 0:0:" before it clicks close. That is a history check inside a shutdown test.

I'll drop the registered-only row. "SIGTERM in a call" already sends the same signal and still asserts that `server.contacts("1001")` is zero, so unregistering on SIGTERM is still checked. It just happens with a call up, which is the harder case. With every row in a call, `inCall` has no use. The loop can call `ASSERT_TRUE(stage.call())` and `EXPECT_TRUE(stage.farEnd.finished())` with no guard. I'm keeping the bit flags rather than splitting into separate tests, because the log-out row depends on combining four ends in one pass.

The history check comes out and the close case becomes a single click on `kClose`. I plan to rely on CallTest to cover the history line. Before I remove it here I need to look there and confirm it checks the same format, and add the check if it doesn't. There is one risk. The removed wait on the history file also gave the hang-up a moment to settle before close. Without it, "close button after a call" clicks close right after hanging up. That is still a valid end, much like the log-out row, which already ends everything together. `endedInOrder` and `farEnd.finished()` still have to hold.

The comment above the test must say the new scope: every end happens in a call, SIGTERM covers both the session ending and a service manager stopping the program, and the history is tested in CallTest. The test should still pin down, for each of the four rows, that the program ends in order and not by a signal, that no contact stays registered for 1001, and that the far end sees the call finish.